The worksheet PDF tests work, but they are longer and more repetitive than they need to be. The write helper checks success, error text and user notes in separate assertions. The sheet test compares each page's text on its own and repeats the centring check line by line. The pieces test builds its expected note through a small lambda. When something breaks, the failure output is split across several messages. I want the same checks written more compactly, so that a single failure shows the whole expected and actual value. No production behaviour should change.

Today the `written` helper in this test file calls `writePdf` and then makes two assertions. The first is an `EXPECT_TRUE` on `r.written && r.error.empty()`, which streams `r.error` on failure. The second is an `EXPECT_EQ` of `r.notes` against the expected notes. Both hold the same fact: the write went through cleanly and told the user exactly these things. I want to compare the three fields at once, tying `r.written`, `r.error` and `r.notes` into a tuple and checking it against `std::make_tuple(true, std::string(), notes)`. GoogleTest prints tuples, so a failure will show all three values side by side. The separate `<< r.error` becomes unnecessary because the error string is part of the printed tuple. `std::tie` yields references and `make_tuple` yields values, and tuple equality works across those element types. I still need to check that `<tuple>` is included, probably directly rather than relying on a transitive include.

In the sheet test, pages 0, 1 and 2 are compared with three `EXPECT_EQ` calls. I want to join the three `pdf.text(i)` results with "|" and compare that against one expected string. If a page's text drifts, the failure then shows all three pages together, which makes it clearer whether text moved between pages or only changed within one. The separator only works if "|" cannot appear in any page's text. The fixtures are letters, "Zoo", "Find these words", the repeated `wide` word and "zoo.lm", so the joined string stays unambiguous. The expected literal has to keep exactly the same content, including the É bytes and the four `wide` entries on page 2, split over adjacent string literals and concatenated with `wide`.

The two centring checks for "Zoo" and "B" are identical apart from the key. I want to loop over the two names and stream the name into the failure message, so that a failure still says which word was off-centre. The remaining geometric checks differ in what they measure, so they stay as they are.

In the pieces test, a lambda takes the size text and rebuilds the whole note. I want to keep only the shared tail as a `std::string` and write each expected note as the literal prefix plus that tail, "/x/zoo.lm: a 110 x 110" and "/x/zoo.lm: a 150 x 8". A `const char*` plus `std::string` concatenation is fine here because the right-hand side is a string. With the prefix written out, the full expected message can be read at the call site.

I could also fold the pieces test's page and text checks into tuples. I am leaving them alone, because `ASSERT_EQ` on the pages has to stop the test before `text` indexes a missing page. Merging it with later comparisons would lose that guard. The same reasoning keeps `ASSERT_EQ(pdf.pages, …)` separate in the sheet test.

The rewritten tests must assert exactly what the old ones did: success with an empty error and the exact notes list, the same per-page text, centring within 1 pt, and the same piece notes. To confirm the new forms are not weaker, I want to break an expectation temporarily and check that the failure message now shows the combined values and names the offending word.